The benchmarks time the candidate and its baseline in separate batches, each reported as its own median or best. Drift in machine load, caches or CPU frequency between the batches skews the ratios checked against goals. Benchmarks should alternate the two and report a ratio that holds up against such drift.

Today each benchmark times its baseline and its candidate separately. The subtitle decode takes a median of 301 runs, then a median of 301 memcpy runs, and divides one by the other. The disc scan uses two Best(5) batches. Anything that changes between the batches, like frequency scaling or page cache state, goes straight into the ratio. I want one shared helper in the bench support code, TimePairs. It runs the baseline and the candidate back to back in each pair, and it swaps their order on odd pairs so neither one always gets the warmer start. An optional warm callback runs before each call. Each pair gives its own ratio, and the helper reports the median of those ratios plus the medians of the raw times.

I compute per-pair ratios rather than a ratio of medians because the pairing is what cancels the drift. A callback returning a negative time signals failure. A baseline of zero or less also fails, since it would make the division meaningless. In either case the helper returns a default PairedTimes, and callers check ratio < 0. Median returns -1 for no values, so zero pairs reads the same way. The disc, subtitle and SUP benchmarks move to this helper. A test should pin down the odd-count and even-count medians, the alternating order, and failure producing a negative ratio.